Two image loaders composite transparent pixels onto white, and each keeps its own copy of that arithmetic. The Qt-based loader also truncates 16-bit images to 8 bits before compositing, so the same 16-bit picture can come out slightly different depending on which loader reads it. One shared compositing routine is wanted so both paths give identical pixels.

In the PNG decoder file, OnWhite8 and OnWhite16 sit in an anonymous helper area. OnWhite8 rounds (c·a + 255·(255−a))/255 to nearest. OnWhite16 scales the 16-bit composite down to 0..255 and rounds once. The Qt loader has its own OnWhite with the same 8-bit formula. It always converts to ARGB32 first, so for 64-bit-deep images the 8-bit cut happens before compositing. That is a second rounding step the PNG decoder never does, and it is where the results can drift apart. Copying OnWhite16 into the Qt file would bring back the duplication, so I'm moving both helpers into a shared header, image/on_white.h. The decoder includes it and ConvertRow calls it unchanged.

The Qt path then needs its own 64-bit branch using Format_RGBA64 and OnWhite16. It is worth a test that the same 16-bit PNG gives identical bytes through both loaders. The test should cover partial alpha, since the divisors are odd and ties never occur.